Exporting a data logger archive to Excel goes wrong on hosts with a German (comma-decimal) number setting. The workbook's numbers come out as "25,13" instead of "25.13", so spreadsheet programs read 25 or refuse the file outright. The export should write plain dot-decimal numbers whatever the host's regional settings are, and it must not change how the rest of the application formats numbers. While in this code, the per-point unit handling should also be tidied: it currently passes bare 0/1 integers and reads a magic byte position, and it should say plainly whether a point is metric or imperial.

ExportToExcel builds the workbook in the work folder and then moves it into place. It writes each point's value with worksheet_write_number using a format chosen by ValueDecimals. The workbook library prints its numbers, both cell values and page margins, through the C library, so they follow the process's numeric locale. If that locale is German, every decimal comes out with a comma and the file is broken. Our own parsing is not the issue: the value comes from ValueText and is read back with std::from_chars, which ignores the locale. The fault is in how the library serialises those numbers.

The obvious fix is to call setlocale(LC_NUMERIC, "C") around the export. That changes the whole process, though, and the export runs on a thread of its own while the UI thread keeps formatting numbers for the operator. A process-wide switch would race with that and briefly show wrong separators elsewhere. What I want is a scoped guard that sets the C numeric locale for the current thread only and restores it on every exit path. I place it right after the "no archive is loaded" check and the rowsPerSheet clamp, so it covers creating the workbook, writing every row, and closing it, since closing is when the XML is actually written. The early failure before the guard writes no numbers, so it needs no protection.

The unit cleanup touches the same code. Evaluate currently sets point.units to 1 or 0 from m_record[2]. ValueDecimals takes an int and tests units != 0. PointLabel tests p.units for truthiness, and CDataLoggerFile::Units() returns int. I am replacing these with a typed metric/imperial value. Byte 2 gets the setup record layout's named units offset, and the raw byte goes through the shared flag-to-units conversion. The point keeps a one-bit field to stay small, so I store "is imperial" in it and give LoggerPoint an accessor that turns it back into the typed value. I need to check that the conversion maps a stored 1 back to imperial; otherwise the round trip breaks. The empty-archive fallback in Units() becomes Metric, which matches the old 0.

PointFileName hardcodes ".tcr" and ".tth" by kind. I would rather take the extension from the record-type table, so the logger and the record files cannot drift apart. That table's extension field probably has no leading dot, since I add one myself; that needs a look.

The callers have to follow the new types. CRecordViewDlg::CreateModel should take the typed units, and LoadRecordFile should use the same offset constant and conversion. ShowLoggerPoint compares a point's Units() with the model's GetUnits(), so CKamselPP's units must become typed too. CInstrumentDlg's imperial flag becomes an explicit comparison with Imperial. The decimals table's index is unchanged: imperial selects the second column, as a nonzero value did before.

For tests, I want the ValueDecimals results pinned for both kinds and both unit systems, on each side of the two limits, so the retyping shows no behaviour change. PointFileName should still end in .tcr for corrosion and .tth for thickness. The export test should run with a German numeric locale set on the calling thread, check that the sheet XML holds dot-decimal numbers, and check that the thread's locale is restored afterwards. If I can manage it, it should also confirm that another thread's locale was never touched. Finally, a point read from a record with a nonzero units byte should label itself "in" and one with a zero byte "mm".